Failure messages name only an internal component number and cell, for example "in PIPE 2 CELL 5". From that a user cannot find the failing unit in their network. Each failed attempt's reason, and the message that ends a failed call, should also give the unit's name as the network gives it, such as P1 or P2.

Today the attempt report's describe() writes " in PIPE n CELL m" and nothing more. The test in AttemptReport.EveryFailedAttemptPrintsItsReason parses exactly that with sscanf and checks that the cell lies from 1 to 8. WRITE_MESSAGE, for warnings, also prints only the type and number. The cause is that nothing links a component to its name in the host. I plan to look that name up through UNIT_NAME from the instance's CDESC, and to record it on the report when note() runs. A boundary (FILL/BREAK) has no host name of its own, so it takes the name of the unit at whose end it sits.

In this test the sscanf gets a third field, "(UNIT %15[^)])", and the unit must be P1 or P2. When the call ends with a nonzero status, exactly one "     UNIT=" line (P1 or P2) should appear. That matches the restart end-to-end check. For a step that cannot be cut further, ASTART should name the unit of the last attempt rather than the current component.